Three tests in the program test file open a client connection to the single-instance hand-over socket, and each one repeats the same socket-creation, address-filling and connect code inline. The copies are nearly the same but differ in how they react to a failed connect: one returns a marker string, one asserts, one returns -1. This makes the tests harder to read and lets the copies drift apart. The tests should share one way of connecting to the hand-over socket, keeping what each test checks and how it reports failures.

Right now three tests each build their own client connection to the path from s().handover_socket(). Every copy does the same four steps: a SOCK_STREAM | SOCK_CLOEXEC AF_UNIX socket, a zeroed sockaddr_un, a strncpy of the path that leaves room for the terminator, and a connect. After that they differ. The malformed-message test closes the fd and returns "no connection". The stalled-writers test asserts that connect returned 0, with the loop index in the message. The full-socket test has a connect_peer lambda that closes the fd and returns -1. That lambda already contains the general form, so nothing needs designing.

I'll move that form into a free function in the file's anonymous scope next to kStartPageLoaded. It takes a std::filesystem::path, which is why the file needs the filesystem include, and returns the connected fd or -1. It does not call any gtest macro. ASSERT_* returns from the enclosing void function, so putting an assertion in a helper would only leave the helper and never end the test. With a plain int return, each test keeps its own reaction. The malformed-message lambda turns a negative fd into "no connection". The stalled-writers loop asserts ASSERT_GE(fd, 0) << i, the same check it made on connect's result before. connect_peer becomes a one-line forward, and its callers and the ClosePeers cleanup stay as they are.

On edge cases, the helper closes the fd on failure, so callers never get back a half-open descriptor. It takes the path as const reference and uses c_str(), and strncpy is limited to sizeof sun_path - 1 so the buffer stays terminated, as each copy did before. I keep sizeof addr as the connect length, as before, so the hand-over server sees no difference in behaviour. If socket() itself fails, the helper passes -1 straight to connect. That call fails and close(-1) does nothing, so the result is still -1. None of the old copies checked this either.

I'm changing no test's observable behaviour, so no new test is needed. The existing ones should still pass as they are. Malformed input should still get the bad answer while the first instance survives. Twenty-four stalled writers should still connect and write one "{" each without holding up a second start. A second start taken together with another into a full socket should still hand its URL over. One thing to confirm after building is that the stalled-writers failure message still shows the index. Another is that the "no connection" path is still reachable and reported the same way.

The sign-in tests need a similar cleanup. Two of them install the same window.__auth listener for desktop:auth-callback, and that setup belongs in a fixture method there. It is only related in spirit and touches nothing in this file.